The install pause hook only stops the first time the named step begins. The unpack step begins again for each member, so tests cannot stop partway through unpacking. I want a way to choose which beginning of the step stops, with the first stays the default.

Today, install_options_from_environment reads the step name and the pause file from the environment. It builds an at_step callback that pauses the first time the wanted step comes, using a shared atomic flag that it swaps. Unpack starts again after each member, so a pause lands only after one member is written. I can't test a state that is further into the unpack. I'll read a count from INSTALL_PAUSE_COUNT_VARIABLE with strtol. I accept it only if the whole text parses and the value is above zero. Otherwise the count falls back to 1, so an unset, "0" or non-numeric value keeps the old behaviour. In place of the flag I'll use a shared atomic counter. I'll pause when fetch_add(1) + 1 equals the count, so the pause happens only once even when the step keeps repeating.

The test should run the unpack step and check how many files are under the tree at the moment of the pause. A count of "4" should give 4 files. Unset, "0" and "x" should each give 1. After the pause file is removed, the install should still succeed. The constant for the count variable has to be declared where the other two are, probably in a shared header that the test also includes.